When a file of this computer's that sits beside the data file cannot be read or written, synchronisation currently carries on without it or fails silently. Examples are the server lock's mark, the note of unprinted tickets and the backups folder. The synchronisation should stop instead and report which file was unusable, so ticket references are never reused or lost. A print made without the server must also be able to mark an upload as owed.

Today SyncResult tells the caller the outcome, whether the server is trusted and which never-printed tickets were renumbered. It has no way to say that a file beside the data file was unusable. In the other code, KeepBackup ignores a failed write, and the lock's mark is read as empty when it cannot be read. Either way the sync goes on blind. A mark that cannot be read might still name a lock this computer holds, and rewriting the data file with no backup loses the only copy. So I add a string field, unusable_file, that names the file, with empty meaning no such file was unusable. I use a string rather than a new outcome value because the startup code and ClaimedTicket both need to show the path to the user.

Separately, the header exposes UploadOwed but has no way to set the owed flag from outside. TicketClaim::WithoutServer records a ticket on the local file alone, and that ticket has to leave an upload owed. So I declare OweUpload beside UploadOwed, as a thin wrapper over SetOwed(data_file, true). Tests should pin down three things: an unreadable mark stops the sync with unusable_file set, a backup folder that cannot be created stops the rewrite, and OweUpload makes UploadOwed true.